The tests write and read player and notice settings using hand-typed key strings such as "bank" and "autoplay". A misspelled key would silently test nothing. Tests should use the same named keys the application uses, so the tests and the application cannot drift apart.

This keyboard-focus test's Game fixture seeds settings with literal strings. It writes "bank" under "player1", and it writes "autoplay" under the "notice" section with "-1" so the autoplay notice does not pop up during the run. If the application ever renames a key, these strings keep compiling, but the fixture stops seeding the credit or stops suppressing the notice. Sibling tests are moving to the keys defined alongside the player record. So here I include players/record.h and use keys::bank, keys::noticeSection and keys::autoplayNotice. The section name "player1" stays a literal because it is a slot name, not a key.

I could also rebase this fixture on the shared test::Game, as other tests do. But this one writes the autoplay notice flag and calls window.show() right after Form_Load, and I would need to check that the shared helper covers both. I keep the change to the keys. Behaviour should not change, so the existing keyboard tests should still pass with the same credit and with no notice message.